When the end check asks a server for the last part of an item and gets a 206 that stops before the item's end, the check misjudges it and can fail the whole fetch. A short partial answer should never decide "changed" or "same" wrongly. When it cannot decide, the whole-bytes compare should settle it.

Today CheckEnd gets past its earlier guards and then calls ObrResumeRule::CompareWithFile from `from` for `length - from` bytes. It assumes the 206 body runs to the resource's end. A server may send less than the range asked for. The compare then runs short of body and probably reports a mismatch or an error, so an unchanged item is judged kChanged. I'll read the Content-Range header with ObrHttpReader::parseContentRange. If it does not parse, the verdict is kUndecided, which hands off to CheckWhole. Otherwise I compare only up to min(length, last + 1).

A mismatch in those bytes still means kChanged. A match that ends before `length` proves nothing about the rest, so it is kUndecided. Only a full match to the end is kSame. The header comment listing what falls back to the whole compare needs "sends less of it than asked". The two-item test gains a case where the server stops 1000 bytes before the end with no validator, and the fetch must still complete with the servers' files.